When two editors run for the same user (for example on different displays), each one saves its recent-files list over the other's, so the editor that writes last drops the files the other opened. The saved list should keep both editors' files, with the writing editor's own newest files first.

Today cMRUFileList holds only m_files and m_max. Save writes that list as it stands, and Load reads the list once at startup. So when a second editor of the same user opens a file and saves, and this editor saves afterwards, this editor writes the list it loaded plus its own additions. The other editor's entry is lost. Simply reloading before saving is not enough, because it would throw away this editor's own files. I want a merge instead: this editor's own additions come first, newest first, then the stored entries, and the result is cut to m_max. That means AddFile also has to record its files in a separate m_added list. A static helper reads stored entries 1..count.

Duplicates should be matched without regard to case. A file opened again moves up with the spelling used now, and a stored entry that differs only in case is dropped. A smaller capacity also cuts this editor's own files. If the stored list cannot be read, the merge fails and leaves the list as it was. The save path, SaveMRUList, then flushes settings and merges before Save. Tests should cover two in-process lists sharing one store and a real second process writing between this editor's load and its writes.